The step that turns an EET server's HTTP reply into an answer (SOAP fault, failed HTTP status, or a reply with no answer) only runs inside a live submission, so none of it can be tested without a network round trip. I want that step usable on its own, given just a reply body and an HTTP status. The behaviour must stay the same, so tests can cover how replies are judged, as is planned for the other service client.

Today the reply is judged by readAnswer, a helper in the anonymous namespace that takes a whole net::SoapResult. It first parses the Body, and if it finds a SOAP fault it throws Exception with the fault string. Next, if result.httpOk() is false, it throws EEETConnectError with "HTTP/1.1" and the status. Otherwise it hands the Body to OdpovedFromXml. TEETRIO::OdeslaniTrzby is its only caller. Because the helper is file-local and needs a SoapResult, a test has to build a result or make a real call. I'll replace it with a free function, EETAnswer, that takes the body bytes and a long status, and have OdeslaniTrzby pass it result.Body and result.HttpStatus. That matches the ServiceAnswer function the other client gets, which also takes a Body and a status.

Since the function no longer sees a SoapResult, I'll write the status check out as 200 to 299 inclusive. httpOk probably means the same range, but I need to confirm that so nothing changes. The function also needs a declaration in the matching header, which I still have to add. Tests should pin down that a fault body raises the fault text even with a non-2xx status. They should check that 199 and 300 raise the connection error while 200 and 299 do not. An unparseable body with a failed status should give the connection error, and a 2xx body should go through OdpovedFromXml, including the case where it carries no answer.